The ID3 parser tests have grown into many narrow cases that overlap: several tests check one corner of behaviour that a neighbouring test already sets up, and the FFmpeg-written fixtures each sit in a test of their own. The file is longer and harder to scan than the behaviour it covers warrants. I want the related checks folded together so each test reads as one behaviour with its edge cases beside it, and checks that say nothing new dropped. Every behaviour still pinned today must stay pinned, with the same expected metadata and bitrates.

Today the suite has separate tests for things that are really edge cases of a neighbour. StopsWalkingOnceAllThreeFieldsArePresent appends a late TIT2 to threeTextFramesV23 and expects "Title". That is the other side of LaterFrameWithTheSameIdentifierReplacesTheEarlierOne, where a later title does win. ReadsNoFramesFromMajorVersionsZeroAndOne sits far from the version 2.2 test, although both are about which frame layout a major version selects. KeepsTopBitsOfTagSizeBytes sits apart from the large-tag test, GivesNoFieldsAtAllWhenTheTagBodyIsEmptyOrMissing apart from the short-header test, and StopsAtFrameHeadersCutOffByTheEndOfTheTag apart from the oversized-frame test. Each of these pairs is one rule seen from two sides, so I fold each into its neighbour and, for every survivor but LaterFrameWithTheSameIdentifierReplacesTheEarlierOne, rename it so the name says both halves. For example, the short-header test becomes TreatsFilesShorterThanATagHeaderAsUntaggedAndAnEmptyTagAsEmpty.

Two tests I drop rather than merge. ReadsUtf8TitleArtistAlbumFromVersion23TagWithoutTrailingNul checks text decoding, and the comment above DecodesLatin1AndBothUtf16Forms already says the decoding rules are TextDecodingTest's. Still, I should check that TextDecodingTest covers UTF-8 with a trailing NUL before I let this go. ReadsFrameSizesOfVersion23TagsAsPlainNumbers uses a 256-byte APIC. The large-tag test already walks a version 3 TXXX frame of 270000 bytes and expects the title, and that probably only works if version 2.3 sizes are read as plain numbers. So I think the separate test adds nothing, but I should confirm that a synchsafe reading of those bytes would really break that test.

The three FFmpeg fixture tests each write a file and parse it. I fold them into ReadsTagsWrittenByFfmpegMp3Muxer, giving each path its own name (v23, comment, picture) so nothing shadows. I also use the write result inline in ASSERT_EQ instead of a separate error variable. One cost is that an ASSERT failure on the first file now stops the later checks. I accept that, because a failed write usually means the encoder is unavailable for all three. The comments merge into one note that a long comment or a picture ahead of the title in a version 2.4 tag leaves only synchsafe sizes as a path to the title.

In the merged tag-size test the second case needs a new local name, `small`, since `body` is already the 300000-byte decoy body. The loop over versions 0 and 1 moves over unchanged, keeping the `<< int { version }` streaming so a failure still says which version failed. The expected values stay exactly as they were: 128 for layer3Header(9), 160 for layer3Header(10) at offset 139, 192 for the version 2.2 case, and Metadata::empty for the empty bodies.

Other test files are being tightened the same way. The end-to-end 128 and 320 kbps checks move into the bitrate loop, the excerpt fixtures go into a lookup table, and the cache tests share helpers. So the style stays consistent across the suite, but this file needs nothing from those changes.

What the tests must keep pinning is this: the walk stops once title, artist and album are present. Major versions 0 and 1 yield no fields, while the audio bitrate is still found. The top bit of each size byte counts. A header with an empty or missing body gives empty metadata rather than an untagged result. A frame header cut off by the end of the tag ends the walk, while the preceding title is kept. The whole point is fewer, denser tests with unchanged meaning, so every assertion has to survive with the same expected value.